Readings from the live measurement log only go to the daily CSV file, so the history database never holds them. They should also be kept in the history beside prog.ini, each reading once, under the instrument that took it, or with no instrument when it cannot be identified. A restart that logs the same reading again must not create a duplicate. Separately, two instruments of the same model whose identities begin alike get the same default name today, so they cannot be told apart in lists. The second one should get a distinct name such as "NAME (2)".

Today `instrumentFor` looks an instrument up by device type and identity. If it finds none, it inserts a row with whatever name the caller passes, which is usually `defaultName(model caption, identity)`. That default is built from the caption and the start of the identity. Two units of one model whose identities share that start therefore get the same name. Either the insert clashes, if the name column is constrained, or two rows carry one name and nobody can tell which is which in the instrument list. I want the new row to take the first free name: the name itself, then "NAME (2)", "NAME (3)" and so on. I reuse a single prepared `SELECT 1 FROM instruments WHERE name = ?1`, rebinding it and calling `reset` between tries. The chosen name must also be returned in the `Instrument`, not the requested one. The error text can keep the requested name, since that is what the caller knows.

The log has no way into the history at all, so the store needs a second write path beside `store()`. It takes an instrument id, with 0 meaning unidentified, and one reading. It should follow the same pattern as the other writers: a transaction inside a loop over `writeTries`, retried when the begin or the commit reports busy, and otherwise failing with a `Result` and `std::nullopt`.

Deduplication is the real question. The natural key of a logged reading is the instrument, the instrument's clock time and the measurement count. The computer time differs when a reading is logged again after a restart, so it must not be part of the key. A unique index looks like the obvious tool. However, SQLite treats NULLs as distinct in unique indexes, so unidentified readings would never collide, and adding one would probably also mean a schema change. Instead I use INSERT … SELECT … WHERE NOT EXISTS with `instrument_id IS ?1`. `IS` matches NULL against NULL, so an unknown-instrument reading is also kept only once. For id 0 I bind NULL, and I do the same for a missing dose. To report whether the row is new, I read `m_db.changes() > 0` right after the insert and before the commit, so the caller gets true for new, false for already present, or nullopt on failure.

The edge cases follow from that key. The same reading under two different instruments is two rows. The same clock time with a higher measurement count is a new reading. A busy database on every attempt leaves the last failure in `result` and returns nullopt.

`records()` currently turns the stored integer time straight into text. I also keep the raw seconds in a new `clock` field on `StoredRecord`, so callers can compare or plot times without parsing text. Elsewhere, the window's reading logger has to call the new path. It needs the instrument id from the parameter read and the identity probes. Sharing that with the CLI's archive storing, which is probably moving into a common app helper, still needs a careful look.

A test should open a history with one instrument and add a second whose identity differs only late, expecting the name "ТР-403 1111 (2)" and a distinct id. Then, for the first instrument, the second and 0, it should store a reading twice with a changed computer time, expecting true and then false. It should then bump the count and store under 0 again, and check four rows in total, two of them with a NULL instrument. The window test should confirm that logged readings reach the history once each, under the model's instrument.